When a film device that has already been played, stopped, or run to the end is played again, it does not begin again from the first frame and run its full length. Playing a film a second time should start it from the beginning and run its whole length, the same as the first play does.

Right now, once a film has shown frames or run out, the decoder state stays where it stopped. That state covers the format context position, the codec buffers, the held `pending` frame with `have_pending`, and the `flushed`, `ended` and `decoded_end_ms` fields. So a second play_command just calls video_advance(d.film, 0) on a stream that is already spent or partway through. I'll add a rewind in the video layer. It seeks the video stream back to its start_time (0 when that is AV_NOPTS_VALUE) with AVSEEK_FLAG_BACKWARD, flushes the video codec and the audio codec when there is one, unrefs the pending frame, clears the end flags and decoded_end_ms, and clears queued film sound through video_sound_clear. Putting this inside the video code keeps all the decoder details in one place, instead of having the device code poke at them.

In play_command I'll rewind only when video_frames_shown is above zero or d.film_ran_out is set. A freshly opened film then skips a pointless seek. After that I reset film_ran_out. The test should play the film, stop it partway, then play again "from 0" and check that the notify comes after roughly the film's full length.